The batch journal that makes multi-shard batches all-or-nothing quietly treats too much as "nothing to undo". A slot whose header is torn, foreign or fails its checksum is read as free. So is a pending intent whose body is short or fails its checksum. After a crash or later damage, a half-applied batch can stay half-applied with no warning. I want any slot that cannot be trusted to fail the open with a data-loss error that names the file and keeps it for inspection. Intents should also record the metadata each ID ends up with, so roll-back can check it. Existing journals must still open.

Today `ReadHeader` returns an empty optional for anything that is not a whole "BRBATCH1" header with a good checksum, and `Open` counts that as a free slot. `Read` does the same for a pending header whose body is shorter than `body_bytes`, reads short, or fails `body_crc`: it returns no entries. The writer explains why. A small intent is one write of header and body, a large one streams the body with a zeroed header and writes the header last, and a single `DataSync` covers both. Nothing orders the header's durability against the body's, so a crash can leave a valid pending header over a torn body. The code therefore has to forgive that case. The catch is that genuine damage looks exactly the same, so the error is swallowed and a batch that reached some shards is never rolled back.

The fix is to make a pending header vouch for a durable body. `Write` flushes the body, syncs it, and only then takes a sequence, writes the 40-byte pending header on its own and syncs again. That is three data syncs per batch instead of two, so the header comment and the benchmark description need updating. Once that holds, a crash before the header leaves a free slot. The fan-out waits for that sync, so no shard has acted. Any pending slot whose body is short or fails its checksum is damage, and `Read` returns `Damaged`, with the byte counts when the body is short.

The header needs the same treatment. I am dropping the "missing or torn means free" rule. A slot is born whole: `NewSlot` writes a free header through `WriteFileAtomic` under a temporary ".intent-NNNN-" name with a ".tmp" suffix, then renames it into place, in place of `O_TRUNC` followed by `SyncDir`. That way a header can only be replaced whole. `Open` removes leftover temporaries of that shape, since they were never renamed and held nothing. `ReadHeader` then returns a `Header` or an error. A short read, a bad magic, a checksum mismatch or a state other than free or pending becomes kDataLoss via `Damaged`. Its message now says a batch may be half stored and the file is kept. I move `Damaged` above `ReadHeader` so both can use it.

The first format complicates this. It wrote zeros in the header room until its last write, so an all-zero header has to stay a free slot. The magic becomes "BRBATCH2" and "BRBATCH1" is still accepted, with a `first_format` flag on the header. `Header{}` reads as sequence 0, which is harmless to `next_sequence_`. For a first-format pending slot whose body fails its checks, I still report damage, because that format's torn-body case cannot be told apart from damage either. The message adds "(written by an earlier version)" so an operator can tell which case they are looking at.

Each entry gains a u32 `written_metadata`, computed by a new `BatchMetadataChecksum` over the key/value pairs. This lets the roll-back in the writes code compare metadata as well as values. `DecodeEntries` takes the header and reads the field only in the new format, setting `metadata_known` on each entry. `IntentWriter::Add` takes a whole `IntentEntry`, which changes its callers. With the header written separately, the writer no longer reserves header room, and `Finish` goes away. `SlotPath` is exposed, probably for the writes code or for error messages; that still needs a look.

Tests should cover the following:
- A pending header over a truncated or corrupted body fails `Read` with kDataLoss naming the file, and the file stays.
- An all-zero header opens as free.
- Garbage, a bad header checksum, a short header or an unknown state fail the open.
- A leftover ".intent-…tmp" is removed at open.
- A "BRBATCH1" intent still decodes, with `metadata_known` false.
- A new intent round-trips `written_metadata`.
- A crash injected between the body sync and the header write leaves a free slot.